The loader tests for the built module each load their own copy of it, run the one-time index initialisation, and then unload it when the test ends. The module is meant to hold on to what its init call allocates until the process exits, as the player does, so loading and unloading it again per test works against that design. It also means the "not initialised yet" check depends on every earlier test having truly unloaded the module. I want these tests to use the module the way the player does: load it once, initialise it once, and still check both the by-name and the by-ordinal entry points.

Right now each test makes its own local host::ModuleFile from host::default_module_path(). LoadsAndAnswersByName and, on Windows, AnswersThroughOrdinals both pass their table to check_exports. That helper asserts the table is complete, expects open_frame to return -1 and get_title to return 0 and leave its title output alone before initialisation, and then calls init_anm on a freshly written sample index. After that it expects a second init_anm to be ignored and checks three open_frame answers. OrdinalsNameTheSameFunctions loads the module a third time, only to compare the pointers from by_name and by_ordinal.

The problem is the module's lifetime. What DLLInitANM allocates is meant to stay until the process ends, and the player loads the module once. Each test here drops its ModuleFile at the end of scope, so the module is probably released and loaded again several times in one test program. That is not how it is used. On top of that, the pre-init checks in check_exports are only right if the next load really starts from a clean state. If the platform keeps the image resident, the second test to run would probably find the index already loaded and fail its -1 check, depending on test order.

So I keep one module for the whole program. A function-local static holds a ModuleFile created with new and never deleted, so nothing unloads it at exit either. Because the state is now shared, only one place may do the uninitialised checks and the one real init_anm. I merge the three tests into a single AnswersByNameAndByOrdinal, which fixes the order of steps inside it. It runs the by-name steps first: loaded, complete, the pre-init expectations, init_anm with write_sample_index(), the ignored second init, then the answers. I split those final open_frame checks into check_answers so the ordinal table can reuse them. Making a ModuleFile per test and calling some reset export might look like an alternative, but that is not how the player works. I would rather not test a lifecycle that never happens.

Inside the _WIN32 block, by_ordinal now comes from the same module. Its six pointers must equal the by-name ones; the ordinals are part of the interface, 1 to 6 in alphabetical order, which I note in a comment. I then assert that the table is complete, call init_anm through the ordinal and expect 1 as a no-op, since the index is already loaded, and run check_answers through the ordinal pointers. The pointer comparisons come before the complete() assertion, so a missing ordinal shows up as a mismatch on the exact entry rather than a bare failure. The #endif and the closing brace of the test swap places, because the ordinal section now lives inside the one test. On other platforms the test covers only the by-name path, as before.

Elsewhere, is_end_name and is_image_name in the constexpr helpers lose their null checks, with a comment that reading through a null name already stops the compile-time checks. The lifecycle tests build entry names with std::string("F").append(...) instead of operator+. Both look like tidy-ups that belong with this work. Whether anything else constructs its own ModuleFile and would now clash with the shared one still needs a look.

The test should pin down four things. Before init, open_frame gives -1 and get_title gives 0 with its title output untouched. The first init_anm returns 1 and a repeat is ignored. Both tables then answer 700, 1 and -1 for the three names. On Windows, the ordinals resolve to the same six functions as the names.